Some serial lines give back every request we send, ahead of the device's reply, or loop requests back when the device has gone. Today that echo gets read as a stale reply and counted as an answer, which corrupts the bookkeeping of owed replies. Or it gets treated as garbage. The echo should be recognised and set aside, never counted as an answer. On a line that echoes on purpose, any byte other than the echo where the echo is due should mark the exchange as spoiled.

Right now drop_stale_front removes whole frames at the front of the buffer only while is_stale holds, and it appends the command each one answers. take_replies counts every whole frame it pulls from discarded bytes as a reply. An echoed request is a well-formed frame. If its command differs from the awaited one it gets paid as an answer to that command. If it matches, it blocks the front. Both functions need the request just sent, so I am adding an optional `own` argument that defaults to empty, which keeps the current callers unchanged. A frame byte-for-byte equal to `own` is removed and answers nothing. drop_stale_front also counts it through an optional `echoes` pointer, so the caller can explain silence later.

Comparing exact bytes is safer than guessing from command codes. For lines that echo on purpose I am adding take_echo. It matches the due echo against whatever prefix has arrived, so the echo can come in any pieces, and it returns false on a mismatch. Tests should pin down several things. Interleaved echoes and a stale answer should come out as one answer and two echoes. A block echo inside discarded bytes should not be counted. An echo split into pieces should be consumed across calls, leaving the reply behind, and a reply arriving where the echo is due should return false.